When a count in a network or device file goes over its limit, the compiler words it in several different ways. Sometimes it names the file as if it were an element. Sometimes it names neither the file nor what is being counted. Table rows get their own separate sentence. I want one message for all of these that names the file, the element, the count with a translated noun for the items, and the limit, so users can find the problem.

Today two compiler texts cover these limits. Txt_Count_Limit ("\"%1\" holds %2; at most %3 are allowed.") is used in three places: too many slaves, with the file name filled into the quoted slot; too many frames in a slave; and a slave value outside its limit. Txt_Table_Rows_Beyond covers device tables that have more rows than the device holds. Only the rows text says what kind of item is counted, and they quote things differently. Device tables will now get their wording from the shell's bound message, so the rows text has no use left. I am replacing both texts with Txt_Count_Beyond at number 1294, next to the shell's bound text and its item nouns. Its wording is "%1, element \"%2\": %3 %4; at most %5 are allowed."

I am adding a helper, Msg_Count_Beyond, so callers never fill the placeholders by hand. It takes the file, element, count, a shell::TFile_Item and the limit. It quotes the element with plat::Quoted_Text and gets the noun from shell::Item_Text, and its shell::TFile_Item parameter means the header must include shell/File_Bounds.h. I pass all five arguments in a single arg call so that a "%" inside a file or element name cannot be taken as a placeholder. The frame and slave readers and the slave-count failure need to switch over to it. A test should check the exact string for sample arguments, check that the default text for 1294 is returned, and check that no caller still uses the old numbers 1253 or 1526.